The form layout description uses four record types whose names end in "Spec" (BoxSpec, LabelSpec, LineSpec, ButtonSpec). Each one is really a single row in a fixed table of form controls: a number or name, a twips position, and sometimes a caption or style. The "Spec" suffix suggests a specification or configuration layer, which these rows are not, and that makes the layout code harder to read. Give these types and the code that walks them names that say they are table entries. The form must look and behave exactly as it does now.

Today the layout header declares the four record types, and the data file fills constexpr tables of them: kBoxes, kLabels, kLines and kButtons. formBoxes(), formLabels(), formLines() and formButtons() return these tables as std::span values. MainForm's build functions loop over each span with a variable named spec. For each row they create a LineShape, a QLineEdit, a CaptionLabel or a QPushButton and set its object name, and for all but the LineShape they set its geometry, which is converted with pixelsFromTwips. The problem is only one of naming. Each element is one row of a layout table, and reading spec.at or spec.number suggests something more abstract than a row.

I will rename the four structs to an "Entry" form in the header, in the table definitions and in the span return types. In MainForm I will rename the loop variable to entry so the reader sees one word throughout. I thought about keeping the old names as type aliases for a while. With a small namespace like chainadj::ui, that would only leave two names for the same thing, so a clean rename is better. Other places, such as tests or tools, may still use the old names. I still need to grep the whole project for BoxSpec, LabelSpec, LineSpec and ButtonSpec and fix any I find.

Behaviour has to stay the same. The field names (number, name, at, from, to, caption, style) do not change. The object names built with "Text%1" and "Line%1" do not change. The label map keyed by name and the box map keyed by number do not change. The check that connects Command1 to Command1_Click does not change. A test should check that the form still creates the same set of object names with the same pixel geometry. It should also check that clicking Command1 still reaches the handler. Beyond that, a clean compile is the main proof.